When a per-user registration points a class at a library that no longer exists, component creation fails. This happens, for example, when a developer build folder has been deleted. The per-user entry wins the lookup, so the installed system registration is never used. Creation should fall back to the same value in a later registry file when the user's entry names a library that is gone. The user should not have to clean the registry by hand.

Today readValue walks lookupFiles() in order, the user's file first and then the system files, and returns the first value findValue finds. So a stale InprocServer32 path in the user file shadows a good system one. create then tries to load a file that isn't there. I don't want the registry layer to know about libraries, so I'll give readValue an optional predicate that names values to pass over. create will pass a check that is true only when stat fails with ENOENT or ENOTDIR. A file that is present but unusable should still be chosen and reported by checkServerPath, not silently skipped.

A passed-over value is remembered as the fallback, and the lookup continues. The first value the predicate accepts wins. If every value found is passed over, the first one is returned anyway, so the caller still gets a path and produces its usual "cannot load" error rather than a misleading "not registered". kRegistryKeyMissing stays reserved for no file having the value at all. A file that fails to read or parse still stops the lookup with its error, even after a value has been passed over. The default predicate is empty, so other callers keep their behaviour.

The header comment needs updating, and <functional> needs including. Tests should cover three cases:
- a passed-over user value yields the system value;
- all values passed over yields the first;
- a null predicate behaves as before.